Map labels that end in a time's last digit sometimes lose that digit's rightmost column. The label box the painter reports covers only the glyph advances, so ink standing past the last advance (or before the first origin) is clipped. The box should hold every inked pixel at every DPI.

The text painter interface documents Measure only loosely today. Draw says it writes pixels with (left, top) as the top left of "its cell". In the FreeType painter, Measure adds up each glyph's advance and returns that sum with the font height. A glyph's bitmap can reach past its advance, as the last column of a digit does, or start before its origin. So the label box placement reserves is too narrow, and the overhanging column is lost. Padding by a fixed pixel would be a guess that changes with DPI. I would rather measure the ink itself. Walking the rendered bitmaps gives the leftmost and rightmost inked column, and the box takes the union of that ink span and the pen's end. Draw must then shift the pen right by any ink found before the first origin, so everything lands inside the reported box.

The interface comment should state the contract precisely. The box is every column the ink reaches, at least as wide as the sum of advances, and one line high. Draw writes only within the box whose top left is (left, top). The GDI painter probably needs the same treatment, and I need to check it. Tests should draw digit-ending labels such as "Nassau 18:0x" at several DPIs and confirm no ink falls outside the measured box. The GDI test should also check that the pixel count matches unclipped drawing. The old test expecting a doubled string to have exactly twice the width no longer holds, because the final overhang counts once. It should become a small bound instead.